The step-file record API uses names that don't match the rest of the project. StepGroup::RevisionCount and StepFile's CreateStepFile, ReadStepFile and WriteStepFile are capitalised and repeat the type name, so call sites read awkwardly. They should follow the lower-camel style already used by fromBytes, toBytes and nameFilter. Behaviour must not change.

Today StepGroup::RevisionCount counts revision slots from slot 0 and stops at the first slot where isUnset is true, or at RevisionSlots. The three static StepFile functions wrap SafeFile. The create function writes with Tail::Drop. The write function writes with Tail::Keep. The read function reads Size bytes and leaves the record alone on refusal. Their bodies are fine. The problem is only that the names stand out against isUnset, fromBytes, toBytes and nameFilter right beside them. Because StepFile:: already qualifies every call, short names like create, read and write are enough. I'll rename them in the definitions and declarations and keep the bodies exactly as they are.

Every caller has to follow, including the tests that call StepFile::CreateStepFile. I'll probably take this chance to give the test slots names that say what each one checks. The main window code still needs a look for any remaining call sites, since it is being tidied in the same style. No new test is needed. The existing keeps-bytes-after-record test already pins down that write keeps the tail; the byte-exact test creates its file at a fresh path, so there is no tail for create to drop.